Building the scenario tool is slow because the CLI11 header is pulled into every command's source file through the shared commands header. Any edit to one command, or to that header, recompiles CLI11 many times over, each costing seconds. Command-line parsing should be confined to one place so that the command logic compiles without CLI11. The options, help texts, exit statuses and behaviour of every command stay exactly as they are today.

At present the compile command's source file holds everything: a CompileRequest struct in an anonymous namespace, the compile function that reads DIR/SCENARIO_linea.txt and DIR/SCENARIO_TRAIN-.txt and writes the binary files, and add_compile_command. That last function builds the CLI11 subcommand, fills a shared_ptr'd request and calls compile in the callback. The export and diff commands follow the same pattern. The commands header includes CLI/CLI.hpp so it can declare the add_*_command functions, which means every file that includes it pays for CLI11.

The fix is to move CLI11 into one file. The commands would take plain requests, and only that file would turn argv into them. For compile, CompileRequest moves to a compile_command header next to a declaration of compile, and the registration code moves word for word into the new file. The anonymous namespace in the compile file has to go so that compile gets external linkage. The <memory> include also goes, since make_shared is no longer used there. The commands header then keeps only the exit-status constants and declares run_command_line.

I could have kept the add_* functions in each command file and only forward-declared CLI::App. But the lambdas and validators would still need the full header in every file. Centralising is the only way that actually cuts the cost. Export and diff need the same split, and check, inspect, render and explain probably do too. The main function also needs a look so that it calls run_command_line. Tests should confirm that each subcommand keeps its options, its required positionals and the --dir existing-directory check. Compile should still return kScenarioError on a reader error or compiler diagnostics and kSuccess otherwise.